The host can only run the application that sits beside the program, meaning the "app" folder or the program-named .ejp package. Developers want to point it at another folder or package from the command line, and to open the web inspector at start-up while they work on the page. Scripts should still see the process arguments without the host's own options. Packing a folder should also report whether every file actually made it into the package, rather than failing quietly.

Today the constructor of Ovex loads the package named by startPackageName() when that file exists. The network manager builds the app folder from applicationDirPath() plus "/app" on its own. arguments() returns QCoreApplication::arguments() unchanged. wrapEJP returns nothing. I'll pass a HostOptions value into the constructor and keep it in m_options, with a default so existing callers still compile. Ovex then answers two questions. startPackage() says which package to load: the named one, none when a folder was named, otherwise the one beside the program. appDirectory() says which folder the "app" scheme serves: the named folder, empty when only a package was named, otherwise defaultAppDirectory(). The empty case matters because naming a package should serve only that application and not fall back to files beside the program. The network manager has to take that directory from Ovex and treat an empty one as "nothing here", which means appFilePath needs an overload that accepts the folder.

The inspector is a QWebInspector made as a child of the main window and given Qt::Window, so it doesn't keep the app alive or outlive the page. arguments() appends the trailing arguments from the options; whether QCoreApplication::arguments() still carries the host flags depends on how main strips them, which I need to check. wrapEJP returns wrap(...).complete(). Tests should pin down how package and folder take precedence over each other, the empty app directory, and path containment when the folder has a trailing slash or the request names the folder itself.